The launch-site stream tables are confusing to read and edit. In the shared `tarvik` namespace, `StreamRow` means a stream's particle parameters. In the site code, a different `StreamRow` means where a stream is attached: thruster, position and a pointer to parameters. The parameters are imported under another name, and the word "spec" is used both for these rows and for Orbiter's `PARTICLESTREAMSPEC`. I want one name per concept across every site table, the site data structure and the attach loop. Nothing should change at runtime: the same streams, values and textures.

Today `tarvik::StreamRow` holds the raw particle parameters: size, rate, speed, spread, life, growth, slowdown, light type, level and atmosphere maps with their bounds, and a texture name. The site header aliases it as `StreamSpecRow`. It then declares its own `StreamRow` struct that pairs an `Effect` thruster and a `VECTOR3` position with a `const StreamSpecRow* pss`. `SiteData::streams` is a span of that placement struct. `LaunchSite::attachStreams` walks it and calls `tarvik::streamSpec(*row.pss, texture(row.pss->texture))` to build a `PARTICLESTREAMSPEC`, then passes it to `AddExhaustStream`. So one name points to two different types, depending on whether the reader is inside `tarvik` or the site code. The field `pss` borrows Orbiter's abbreviation for the finished struct even though it points at our row.

The fix is names only. I make `StreamRow` mean the parameters everywhere by aliasing `tarvik::StreamRow` under its own name. The attachment struct gets a name that says what it is, where a stream stands on the pad, and its pointer field becomes `stream`. The constants in each site table become `cloudStream`, `glowStream`, `flameStream`, `ventStream`, plus the flare fire and core streams in the site that has flares. The `tarvik` conversion function is renamed after what it produces, a particle stream, and its local variable follows.

I could keep the old `StreamSpecRow` alias, or leave the site struct named `StreamRow` and rename the `tarvik` type instead. I don't. The shared type already has the right name. Keeping a second alias would leave two spellings for one thing, which is the problem I'm fixing. Renaming the placement struct is the smaller and clearer move. I keep the column comments in the tables and widen them to match the longer constant names. The header comment "pss" over the last column becomes "stream".

Every table row's numbers, texture strings and thruster and position values must come through untouched. The only edits in the tables are the type names, constant names and pointer targets. The conversion body keeps every field assignment, `flags = 0`, and passes `tex` through. I still need to grep the whole project for `StreamSpecRow`, `streamSpec`, `.pss` and the old `StreamRow` as the site placement type. Other site tables that aren't open yet probably use the same pattern and must be converted in the same change, or the build breaks.

For tests, the key property is that the conversion is unchanged. A test can build a `tarvik::StreamRow` with distinct values in every field and check that the result of the renamed function copies each one into the matching `PARTICLESTREAMSPEC` member. It should also check that `flags` is 0 and that the handle passed in lands in `tex`. Beyond that, a clean compile of every site is the real check, since any missed reference fails to build.